When several users share one business folder, a data file can end up replaced by another station's user with permissions that lock the current user out. After that, every save from this user's stations fails, and the check command says nothing about it. The check should flag such record files and cards as problems. It should also point the user to the fix: one group that owns the program folder, as the README describes.

The check walks the folder's top-level record files, matching names against kRecordFiles and validating length with checkLength. It also walks the card directories, running checkCard on each .crd file. None of this asks whether the current user can write the file. A file that another station's user has rewritten with restrictive modes therefore passes the check, yet saves from this user's stations will fail on it.

I'll add a small helper that calls access with W_OK on each matched record file and each card, next to the existing checks, and records a problem through problem(). It reports only when access fails with errno equal to EACCES. Other failures are probably better left to the existing checks, so they don't produce noisy or misleading messages. A read-only filesystem, for example, gives EROFS, which is a different problem. The message names the likely fix, a shared group owning the program folder, and points to the README section.

The helper needs unistd.h. It does not increment filesChecked, because the length and card checks already count each file. A test should make a record file and a card unwritable to the current user and confirm that each is reported under its relative name. It should also confirm that writable files produce no new problem. Running as root would defeat the test, so it should probably be skipped there.